The shell's GTK signal handlers are connected through unchecked callback casts, so a handler whose signature does not match its signal still compiles. The first-paint handler is one case: it returns a boolean, but the frame clock's "after-paint" signal expects nothing back. Signal connections should be checked against the handler's type at build time, and this handler should have the signature the signal actually uses.

Today `on_load_changed` and `attach_first_paint` connect with `g_signal_connect` and `G_CALLBACK`. That cast removes every type, which is how `after_first_paint` ended up declared as returning `gboolean` with a dead `return FALSE`. I will make it return `void`, since "after-paint" has no return value. Both connections will go through `gtk::connect`, the typed helper the other shell files are moving to, so a mismatched handler is caught at compile time. The drop-handling file has to pass `GTK_WIDGET(view)` for the same reason: the helper probably matches the instance type, so callers must hand it the exact type the handler takes.

One thing needs checking. `after_first_paint` removes itself with `g_signal_handlers_disconnect_by_func`, passing its own address and `data`. That only works if `gtk::connect` registers the handler pointer itself rather than a wrapping trampoline or closure, and passes `data` through unchanged. I need to confirm this in the helper. If it does wrap the handler, the handler stays connected and runs on every later paint. The `first_frame_sent` guard would still stop a second `FirstFrame`, but it would hide the leak. A test should check that `FirstFrame` is emitted exactly once after a finished load, and that the handler is no longer connected after the first paint.